Two copies of the skin installer can work in the same messenger folder at the same time, and nothing stops them from interleaving their backups, installs and restores. A copy that is killed mid-replace also leaves its temporary files behind in the folder and in its Backup folder. Separately, an install overwrites whatever stands at each messenger name, even when that file changed after the backup looked at it, so a newer file can be lost without being saved. Only one run should touch a folder at a time. A run that finds the folder busy should fail cleanly and write nothing. Leftover temporaries should be removed, and an install should replace only what the backup (or the previous install) actually saw.

Today BackupCurrentSkin, InstallSkin and RestoreSkin each open the messenger folder with Folder::open and carry on as soon as the open succeeds. Nothing coordinates two running copies of the program. InstallSkin calls messenger.replace(fileName(i), inputs[i]) with no notion of what should be there. So if the user, or another copy, swaps the file after the backup step, the install silently overwrites something that was never saved. StepResult carries only kind, item, path, outcome and reason, so the install has no record of what the backup looked at.

For concurrency I want each of the three entry points to take the folder's lock right after opening it. The Folder API offers lock(wait), which is held while the Folder is open and released when the process ends. A short wait of lockWait = 2000 ms lets a brief overlap resolve without making a user stare at a hang. If the lock fails, its FsResult simply replaces the "opened" result. The existing failure paths then mark every step Failed with that reason, so no new branching is needed. Once the lock is held, removeLeftovers() is permitted, because no live copy can own those temporaries any more. I run it on the messenger folder and, if a Backup folder exists, on that too, since backups are also written through replace. I fold both into one helper, lockAndTidy, so the three runs behave identically. A failure to open Backup during tidying is ignored, because tidying is best effort and the real open later reports problems properly.

For the stale-overwrite problem I considered re-checking content in InstallSkin. But the backup already performs an entry look-up per item, and Entry now carries a FileStamp. So the cheaper and more exact route is to record that Entry in a new StepResult::seen and pass it back into InstallSkin through an added parameter. replace then accepts an optional expected Entry and refuses if the name no longer holds it. The backup records current in every case where it judged the name. That covers Missing (so a file that appears later is refused), "already holds the chosen file", "is one of the chosen files", and a successful save. A failed save records nothing. After a successful install I look the name up again and store that as seen, so a repeated Next, whose later install is checked against the previous one, still works.

Edge cases: when building the expected array I keep only Backup and Install results whose item is within 0..SkinItemCount and which have a value. Later results override earlier ones, so passing the backup's results followed by a prior install's results gives the newest view. When nothing is supplied, expected stays empty and replace behaves as before.

Elsewhere, the header needs the seen field (which pulls in file_system.h and optional), the extra InstallSkin parameter, and documentation of the lock behaviour. Callers in the UI probably need to accumulate backup and install results and pass them through. That still needs a look.

Tests should pin down two things. First, with another thread holding the folder lock, each of backup, install and restore fails every step with the "Another Taltrove is installing…" reason, leaves messenger and Backup files untouched, and succeeds once the lock is released. Second, there should be a table of scenarios where the picture is present or absent at backup time and is then changed, removed or created before the install. Each should check that the install step is Done only when the name still matches what the backup saw.